The main dialog can freeze while the device is busy. When it marks assigned keys and has no key copy yet, or when device work takes the image lock just as the dialog asks, the UI thread waits for that work to finish. The dialog should never stall on device work. It should draw the last copy it has, or skip marking until a copy can be made.

Today `Session::makeKeyView` takes `ImageLock` with a `lock_guard`, so it always blocks. `COrvaneDlg::markAssignedKeys` calls it whenever `idle()` is true or `m_keys` is empty. The empty case happens even during device work, so the UI thread waits on the worker until it releases the lock. The `idle()` check is probably racy as well: device work could grab the lock between the check and the call. I want to give `makeKeyView` a `wait` flag. Without waiting, it uses `try_lock` and returns null when the lock is taken. The flag defaults to true, so other callers keep the blocking behaviour and need no change.

In the dialog, I only replace `m_keys` when a fresh copy arrives. If there is still no copy, I return early rather than dereferencing null. Keys simply stay unmarked until a later call. The header comment needs to explain the null result. A test should hold `ImageLock` on another thread and check three things: the non-waiting call returns null promptly, it returns a view when the lock is free, and the default call still waits.